The test ExternalFunction.TwoThreadsKeepSeparateValues sometimes hangs when the suite runs under Wine, and that stalls the whole run. The test starts three threads. Each one makes a call that fails, waits until all three have made their calls, and then reads its own last-error value. The occasional hang happens while the threads are waiting for each other. I want the test to finish every time under Wine and on native Windows, including the 32-bit tier, while still checking that each thread keeps its own last-error value.

Right now the three threads sync on a std::barrier created with a count of 3, and each thread calls arrive_and_wait after its failing call. The first thread calls GetFileAttributesW on a path inside a missing folder, the second on a missing file, and the third on an ExternalFunction whose library cannot be bound. After the barrier, each thread reads runtime::LastDllError into its own variable. Now and then the test never gets past the barrier under Wine. That points to the atomic wait and notify that std::barrier probably uses underneath, which seems to miss wakeups on that platform. The test logic is fine. The sync primitive is what misbehaves.

I'll swap the barrier for a small local rendezvous built on std::mutex and std::condition_variable, which don't rely on atomic waiting. It has a counter that starts at the thread count. Each arrival decrements it under the lock. The thread that brings it to zero calls notify_all and returns, and the others wait with a predicate that checks for zero, so a spurious wakeup or a notify that lands before a thread starts waiting can't strand it. The class only needs to be used once, so it doesn't have to reset for a next phase the way std::barrier does. I'd rather not add sleeps or retries, because they would hide the problem.

The includes change with it: <barrier> goes, and <condition_variable> and <mutex> come in. What the test pins down stays the same. After all three calls have happened, each thread still sees its own error value. The third thread's catch of RuntimeError is untouched. It's worth checking whether std::barrier or other atomic waits show up elsewhere in tests that also run under Wine.